The INI reader and writer only build on Linux. Loading and saving go straight to POSIX calls, and text is always treated as Windows-1252. We want the same code to run on Windows with the same behaviour everywhere. A missing file loads as empty. Something that is not a regular file, or is over the size limit, is refused. A save replaces the file whole and durably. A new file is readable only by its owner, and an existing file keeps its permissions. On Windows, non-UTF-8 files should be read in the system's ANSI code page.

Right now `IniFile::load` opens the path itself with `O_NONBLOCK`, so that a FIFO sitting in the file's place cannot stall start-up. It retries on `EINTR`, treats `ENOENT`/`ENOTDIR` as an empty file, and uses `fstat` to reject anything that is not a regular file or is larger than `MaxFileSize`. It then reads one byte past the size it saw, so it notices a file that is still growing. `save` uses `QSaveFile`, calls `fchmod` to 0600 only when the file did not exist before, calls `fsync` before the commit and tries to sync the folder afterwards. All of this relies on `unistd.h`, `fcntl.h` and `sys/stat.h`, which is why the file cannot compile on Windows. The queue journal and the activity log carry their own copies of the same kind of code.

I want this logic in one place rather than an `#ifdef` in each caller, so I'm moving it into a shared filesystem layer. `load` becomes a call to `fs::readRegularFile(path, MaxFileSize, &bytes, &missing)`. When the file is missing it returns success and leaves an empty `IniFile`. Any other failure is wrapped in the existing "Cannot read %1: %2" message. `save` becomes `fs::replaceFile(path, toBytes(), fs::Permissions::KeepOrOwnerOnly)` and keeps the "Cannot write" wording. The journal needs `OwnerOnly`, because it always forced 0600. The INI file needs the "keep an existing file's mode, owner-only for a new one" rule, since it holds the account password. Each platform's version of that layer still needs a check that it keeps the FIFO guard, the growth check, the fsync before the rename and the best-effort folder sync. None of that should be lost in the move.

The encoding changes too. On Linux the fallback stays Windows-1252, but on Windows it should be the ANSI code page. So `encodeCp1252`/`decodeCp1252` become `encodeSystemCodePage`/`decodeSystemCodePage`, and the comments on `setText` now speak of the system's code page. The UTF-8 decision also moves behind `readsAsUtf8(bytes, bom)`. It probably takes the BOM flag because whether a file counts as UTF-8 may depend on it on some systems. I use the same call in `fromBytes` and in `setText`, so a file decides its encoding the same way when it is loaded as when it is edited.

`setText` used to check each line on its own with `isValidUtf8`. Since the helper works on a whole body, I add `joinedRaw()`, which joins every line's raw bytes with a newline. `line` is a reference into `lines` and its `raw` is already updated before the check, so the new text is included. Using `'\n'` instead of each line's real ending does not change the answer, because newline bytes are ASCII. The rule itself stays the same: if the new text does not fit the code page, or the file would now read back as UTF-8, the whole file switches to UTF-8.

The include list shrinks to the filesystem header, `TextCodec`, `<utility>` and `<vector>`. `<algorithm>` goes because `std::all_of` is no longer used. The journal's `mkdir` and its rewrite go through the same layer. The activity log encodes in the system code page on Windows when the system does not write UTF-8. The journal tests' tmpfs mount helper goes, and their mode checks are skipped on systems that have no file modes.

Tests should cover these cases. Loading a missing path succeeds and gives an empty file. Loading a directory, or a file just over `MaxFileSize`, fails with the "Cannot read" prefix. A new file saved where modes exist is 0600, and an existing 0644 file stays 0644. A code-page file round-trips byte for byte. A `setText` with a character the code page cannot hold turns the whole file into UTF-8, and so does one that removes the last non-UTF-8 byte.